The folder tree in the side panel is rooted at the file system root. On Linux that means the user sees the whole of "/", including /proc, /sys, /dev and similar system folders, instead of the drives and volumes they actually work with. The tree should show the mounted volumes a user cares about as its top-level entries, each with a readable label. Renaming by editing a label, opening files and folders, double-click expand and collapse, and path lookup for selection must all keep working. Otherwise navigating to documents is cluttered and confusing.

Right now CTreeFileCtrl builds a QFileSystemModel with setRootPath(QDir::rootPath()) and wraps it in a DiskFileFilter proxy. The proxy hides hidden files and sorts by name, and the view hides every column past the first. Every path operation goes through the proxy with mapToSource or mapFromSource. The root check treats any index without a valid parent as a root. So the top level is whatever QFileSystemModel puts under the system root. On Unix that is "/" and everything in it, with no way to pick which mount points appear or how they are named.

A proxy can drop rows, but it cannot make a set of mount points into siblings with their own labels. The tree would still be shaped like "/" and not like a list of volumes. So I'm replacing the pair with a model of our own, DiskTreeModel, that takes an explicit list of roots, each a path and a label. MountFilter decides which volumes count via MountFilter::shownVolumes(). The control only turns each volume into a DiskTreeModel::Root in showMountedVolumes() and hands the list to setRoots(). That keeps the policy of which volumes to show out of the widget.

The model now owns everything the widget used to get from QFileSystemModel. filePath, indexOf, isDir and isRoot come from the model, and so does the renameFailed signal that DiskFileFilter used to emit. I ask the model for isRoot rather than keeping the parent check. It is probably still equivalent, but the model knows its roots. I also drop the column hiding and the explicit sort, on the assumption that the model has one column and returns rows in order. That needs a check in DiskTreeModel, along with whether it keeps hiding hidden files while still listing hidden folders, and whether it renames when a label is edited. I set the roots before calling setModel, so the view never sees an empty model.

For edge cases, indexOf has to cope with a path that lies outside every shown volume. It should return an invalid index, as the empty-path case already does, so selectPath fails cleanly. Nested mounts, such as a volume under /media sitting inside a shown "/", need a check so indexOf picks the deepest matching root. Lazy loading has to stay in place, because the double-click comment relies on folders being read when first expanded. Volumes mounted or unmounted while the program runs are not followed for now. showMountedVolumes is a separate method so it can be called again later. The rename failure message text stays the same.

Tests should pin down several things. setRoots with two temporary directories gives exactly two top-level rows carrying the given labels. isRoot is true only for those rows. filePath and indexOf round-trip for a nested file. indexOf returns an invalid index for a path outside the roots. isDir tells folders from files. A rename that fails emits renameFailed with the old path and the new name.